When the result array passed to project_texture_on_depthmap is smaller than the depth map, the call does not refuse it. Writes can land outside the result buffer. The call should reject an undersized result up front. It should throw an error that states the result's actual extents and the extents it must cover, so callers can see the mistake.

Today project_texture_on_depthmap takes the result array and the depth map and probably sizes its work from the depth map alone. It does not compare the two. A result one row short, 12 x 7 against a 12 x 8 depth map, is accepted. The kernel then writes past the result's allocation. render_points is getting the same kind of guard for its buffer, with the message form "render: <name> has extents (...); it must cover W x H x D". I want project_texture to report in exactly that form, so I'd probably reuse one shared extent check rather than hand-rolling a comparison here.

The check has to happen before any launch. The message reads "it must cover", so a result at least as large as the depth map should presumably still pass. My test covers only the one-row-short case. It uploads a 12 x 7 result, expects the exact message "render: result has extents (12, 7); it must cover 12 x 8 x 1", and releases every array afterwards under AllocationGuard, which checks that nothing leaks once the call throws.